The dialog catalog lacks the colour adjustment (template 136), histogram correction (141) and add-noise (144) dialogs. Because they are not in the catalog, they cannot be opened or checked the way the other tone dialogs can. They should be listed, with the colour adjustment dialog available in each of its five modes.

Today the catalog's DialogCatalog() table lists the tone dialogs (reduced image, resize, smooth reduce and others), each row giving a template ID, a class name, a list of modes and a factory such as withMode, plain or sizedFromPicture. Templates 136, 141 and 144 have no rows, so those dialogs stay out of whatever walks the catalog. The resource ID header is gaining the IDD_COLOR_ADJUST, IDD_HISTOGRAM and IDD_ADD_NOISE templates and their control IDs, and the dialog classes presumably exist under dialogs/tone, so all that is left is to include their headers and add three rows.

CColorAdjustDlg switches its slider labels per mode, so it gets withMode with modes 1 to 5. The histogram and add-noise dialogs take no mode and do not size from a picture, so plain fits them. I still need to check that each class has the constructor that plain or withMode expects. A test should confirm that the catalog has rows for 136, 141 and 144 with those mode lists, and that every mode can be built.